Nothing today shows that a client which sends requests and never reads its answers cannot hold up a real game. Such a connection, whether it sits in a chair at another table or watches a real player's table, could stall the server, starve other connections or get a hand abandoned. I want an end-to-end test that pins down the expected behaviour. Other clients are still answered, and the real player finishes both his hands. The flooders are ended as lost connections, with a log line giving the reason. The seated flooder keeps his chair and can take it back later.

The same-name process tests start a server on the test's clock. Its tables play seed 5 and log each hand event into m_handLog. ResultUsers reads every "result" event from that log, and it does not care which table the event came from. That works while only alice's table plays. The new scenario seats a player at TABLE + 1, and that player gets ready there, so results from that table could end up in the log too. I'll tag each logged event with its table through the factory lambda. ResultUsers will take a table argument that defaults to TABLE. I'll also add a matching Abandoned count, so the test can assert that none of alice's hands was given up.

The test also has to read the server's own log. It needs to see lines saying a session's requests are left unread, that a session ended as a lost connection because its socket took none, that a chair is kept, and that a user takes back his chair. The other tests read the log through the core, and while a connection is holding things up, that core lock is exactly what the test could not take. So I'll install a sink through StartServer's setup callback, which is currently passed as nullptr. The sink will copy each line into a vector under the test's own mutex. Logged checks that one text appears and that a second text follows it on the same line. SessionOf scans backwards for the line with the "session N" prefix and ": user U enters ", which gives the session number to match later lines against.

For the wire side I'll reuse the plain socket client that the wire-server test already has. It is being moved into tests/support as RawWireClient, with Greeting, Ask, Request, WriteWhatFits and ReadToTheEnd. Each flooder connects with a 1024-byte receive buffer. The first one greets, asks for the version, enters chair 3 of TABLE + 1 and gets ready. The onlooker enters alice's table as a watcher. Each then writes as much as its socket takes of three thousand REQ_GAME_DATA requests, and I only expect that more than zero bytes went out. While they are flooding, a fresh ScriptedClient asks for the version within WAIT_MS. That request is the check that nobody is waiting on the flooders.

The test must not rely on the real clock for the idle cutoff. RunServerUntil advances the server's clock until both sessions are logged as lost. After that the test checks two things: that the chair line names user 90001, and that user 90002 leaves alice's table. ReadToTheEnd on both raw clients confirms the server really closed them. Then a new connection enters with the seated flooder's body and should get RESULT_ENTERED_WITH_PLAYERS, and the log should say he takes back chair 3. That mirrors how the crash tests already treat a player whose game crashed.

Finally alice's headless player must exit with code 0, and his output must show "hands 2 refused ". His errors must not say the connection was lost. Two results must be booked at TABLE with alice as the first user, and no hand at TABLE may be abandoned. The onlooker gets every notification of her hands, and a slow watcher delaying those notifications is the most likely way a real hand would be hurt.

One edge case is the ordering of events. The "left unread" lines may appear before or after the version check, so I'll wait for them with WaitFor instead of asserting them at once. The header comment also needs a sentence stating this new promise. I still need to check that the server-side behaviour exists: backpressure that stops reading a session, and an idle limit measured on the configured clock. I also need the RawWireClient helper itself and the answer-limit setting in ServerConfig.